The test sources are laid out inconsistently. In this word-guess screen test, several loops and ifs put their body on the same line as the condition. Some expressions run past a comfortably readable width, and one table of control positions is padded to columns that do not match the rest of the project. Other test files and headers have the same drift. The request is to bring these files into the project's single formatting style so that reviews show real changes rather than whitespace noise. No test should change what it checks.

This is a formatting pass, and the project's automatic formatter is the authority on the style. The word-guess test file mixes styles. TypeAll, RightLetters and WrongLetters each write a guarded statement on the same line as its if or for. So do the scripted-pupil loop (its break and run.Space()), the pixel-counting lambda, the control-positions loop with its continue, and the font test with its GTEST_SKIP. Answer() and Entry() are one-line function bodies. The other files have the same problems. The typing test has a lambda that runs long, the bitmap header has flush-left access specifiers, and the box-push test has one-line case labels.

The cause is that the formatter has not been applied to these files. I could fix only the worst lines by hand, but that leaves the style to taste and the drift comes back. Running the formatter over the whole set settles it in one go. The same rules then apply everywhere: short function bodies expanded onto their own lines, single guarded statements placed on the next line, access specifiers indented by two, case bodies below their labels, and long expressions broken at the configured column.

Every edit has to be whitespace only. In ExpectEndedQuestion, the comparison of Label3's caption with ListBox3's item moves to a second line, but the index expression stays static_cast<std::size_t>(Entry() - 1). EndsWith is split at the &&, and its size check and compare call are unchanged. In the positions table the formatter narrows the column padding, and every Place entry has to keep its exact numbers. For example, Letters[8] stays at 500, 475 and Edit1 stays at 1, 1, 0, 21. The key list in the letters test, which holds VK_SPACE, VK_RETURN, '5', VK_BACK, 97 and 122, is only split before its loop body.

One case elsewhere needs care. In the memo test, a string literal is written as "\xc2\x85" "d" so that the hex escape does not swallow the d. The formatter breaks it into two adjacent literals on separate lines. Concatenation still keeps the escape and the letter apart, so the bytes the test types do not change. Trailing comments that were aligned by hand also shift. That only moves whitespace, but I should check that each comment still sits on the line it describes.

Nothing outside formatting should change. No identifiers get renamed, no assertions are added or removed, and no comments are reworded. The inline notes, such as "reading the description" and the comment on 97 and 122 being numeric-pad and F11 keys, stay where they are.

For verification, the test suite should build and pass exactly as before, with the same test names and the same counts. Running the formatter in check mode over these files should then report no differences, which stops this drift from coming back. I will also read through the positions table and the memo literal once by eye, since those are the two places where a slip in hand-made edits could quietly change a value.